When a posted statement is matched against a statement form, each literal in a slot is first built as a standalone optional value and then moved into the result vector. That costs an extra wrap and an extra move of the value, often a string, for every slot of every statement. The values should be read straight into the vector that is returned. What is accepted must not change: quoted text with doubled quotes, whole numbers with an optional minus sign, Null, the key-slot consistency check, and the rejection of trailing tokens.

Right now `literalAt` looks at the token at `at` and returns a `std::optional<SqlValue>`. For a single-quoted token it unescapes doubled quotes into a string. For the word Null it returns an empty value. Otherwise it accepts an optional `-` symbol followed by a Number token that `from_chars` parses in full into an `int64_t`. In every other case it returns nothing. `valuesIn` calls it for each slot, dereferences the optional for the key-slot check, and then does `values.push_back(std::move(*value))`. So every literal is built, wrapped, and moved again. For quoted text that means a string move per slot, plus the optional machinery, on a path that runs for every posted statement.

I'll turn the reader into one that takes a `SqlValue&` and returns a bool. Then `valuesIn` can `emplace_back()` a fresh element and have it filled in place. I'd rather not make the function return a plain `SqlValue` and use a sentinel for failure, because Null is already a valid `std::monostate` value, so there is no spare value to mean "no literal here". An out-parameter with a bool result keeps success and the value apart. The reader assigns the value before it advances `at`, and it never advances `at` when it returns false. That keeps the cursor behaviour exactly as it is today.

On failure the vector holds a half-made element, left as the default-constructed monostate. That does no harm, because `valuesIn` returns `std::nullopt` right away and the vector is thrown out. The reference from `emplace_back` stays valid through the key-slot check, since nothing else is pushed before the check uses it. The `std::get_if` now takes `&value` directly. Any other callers of `literalAt` in the project still need a look and have to move to the new signature.

Tests should show that nothing outwardly changes. Cases to cover are a quoted literal with a doubled quote, a negative number, Null, a number that overflows or does not parse in full (rejected), two key slots with different text (rejected) or the same text (accepted), a non-string in a key slot (rejected), and tokens left over after the last slot (rejected).